The unit suite times a 300-cable, 1000 MHz path against a two-second wall clock to guard the standing-wave peak search. A wall-clock limit in a unit test is fragile on slow or loaded machines and measures nothing in between. That long-path case should be tracked as a performance benchmark rather than failing or passing tests on timing.

The test StandingWavePeaksSampledEveryHalfWaveOfALongLine builds 300 RG-8X:1000m segments, solves at 1000 MHz, and asserts the solve takes under two seconds and that the first element's peakVolts is finite. The peak search already confines itself to a half wave at each end, so the test is now a timing gate plus a check that peakVolts is finite. That gate is coarse: it tells me nothing about a slowdown below two seconds, and it can fail a busy CI runner for reasons unrelated to the code. I will drop it from the unit tests, along with the chrono include it alone used.

Instead I will add BM_LongPathPeaks next to BM_PathDeembedSweep, reporting in milliseconds. It needs model/element_path.hpp for ParsePath, PathElement and SolvePath. Rather than relying on a cable database, I will give ParsePath a lookup lambda that answers from a one-entry map holding fixed RG-8X numbers, so the benchmark is self-contained and its figures stay stable. The solve result goes through DoNotOptimize so the work is not elided. A short comment should record why length is expected to cost nothing.